The test helper that emulates the air-conditioner module plays its frames from a plain std::thread. It paces them with real-time sleeps and a polling wait on the tool's received-frame counter. As a result, aircon tests are timing-dependent. On a loaded machine a frame can arrive while the previous one is still being parsed, and that frame gets purged. The waits also cost real wall-clock time. The frame player should run on the tool's own clock, so that under the driven virtual clock each frame arrives at the same virtual time however busy the machine is.

Today AirconModule starts a std::thread running Run(). That loop holds mu_ and picks the next frame: first the outbox, then the baud report once it is due, then the cycling traffic while running_. If nothing is ready it waits on the condition variable wake_, which Answer() notifies. After injecting a frame it polls g_RxFrameCount every millisecond, for up to one second, until the tool has parsed the frame. It then waits gapMs_ on wake_, or until stop_. Teardown sets stop_, notifies and joins the thread. All of this is wall-clock time. The parse-count poll is a workaround for slow machines, and it ties the helper to the link layer's global counter.

The tool already has a virtual clock, and its workers sleep on that clock. The driver waits until every worker is quiet before it advances time. If the player is one of those workers, the clock waits for it as it waits for the tool's own receive worker. Each gap then becomes a fixed span of virtual milliseconds, and there is no race to guard against. So I want to replace the thread with a platform::WorkerThread. I create it and resume it in the constructor, and stop it in the destructor. Its body loops on platform::WorkerCheckpoint(). It takes a frame under mu_ without holding the lock during the inject, injects only if it got one, and then calls platform::Sleep(gapMs_).

This means an idle player no longer blocks on a condition variable. It simply sleeps one gap and checks again. Answer() no longer needs to notify, and wake_, stop_ and the std::thread member go away. A frame queued by Answer() now waits up to one gap before it goes out, which is acceptable because it is virtual time. The g_RxFrameCount poll and the link_state include go too. On real time nothing waits for the tool to parse a frame before sending the next, and the header comment should say so honestly. I'll update the header: swap the includes for platform/thread.h, drop wake_ and stop_, and rename Run to Play.

One edge case concerns the clock's bookkeeping. A worker that has just been resumed must count as running until it sleeps again. Otherwise the driver could see it as quiet and move the clock past its next wake. That must hold whether the worker was parked or was held in a sleep begun on an earlier clock. A test should pin this down. It creates a worker that loops sleeping 5 ms and checks that it is quiet while created suspended. After Resume, it checks the worker is not quiet unless a next wake is set. It then repeats suspend, reinstall the clock and resume over several rounds. The aircon tests that use this module should move to the driven clock.